Several controller constructors have calls that the project's formatter now lays out differently from how they are written, so formatting checks flag them. The code should be brought in line with the formatter's current output so that checks pass and future edits do not pick up unrelated whitespace noise.

In the PhoneController constructor, the LanguageLoader::ShowMessageText call that wraps the addAction for kUseDemoCard is split with the nested call on its own indented line. The formatter now allows a wider column. The whole nested call fits on the first line and the second argument aligns under the opening parenthesis, so I am reflowing it that way. It is a whitespace-only edit. The arguments Msg(u"demo_card_menu"), &PhoneController::useDemoCard and QStringLiteral("demo_card_menu") stay the same, and behaviour does not change.

The same reflow applies elsewhere. In PlaylistController the New playlist call now fits on one line and the Rename playlist call wraps after popup->addAction( instead of before its last argument. In TrackListController the select-all lambda gets expanded before the chained setShortcut. I am not hand-tuning any of these. I am taking what the formatter emits so the tool stays the single source of truth. No test needs to change; a build plus the formatter check in dry-run mode should come back clean, and probably other files still need a pass too.